Forms across the app each hand-write the same try/catch around database reads and writes, and each decides on its own whether a failure is shown, swallowed or ends the call. The personal-best loader should follow one shared way of catching database errors so this stays consistent and short.

Today loadBests wraps the call that builds m_entries from Bests(WeightedLogRows(...)) in a try block. On DbError it shows ErrorMessage() as information and returns early. Otherwise it goes on to the empty check and NoExercisesMessage. The same pattern is copied across the growth chart, growth wizard, exercise grid and sport-site forms. I'm moving them all onto a Guarded helper from app/Guard.h. It runs the action, passes any DbError to a handler, and returns whether the action finished. Here I use the form that takes a custom handler, not the one that takes a parent and a message. That form probably goes through ShowError and appends the error text. This dialog uses ShowInformation with a fixed ErrorMessage() and no error text, so the custom handler keeps it that way.

The behaviour has to stay exactly the same. On failure the handler shows the message, Guarded returns false, and loadBests returns before the empty-entries check, so the user never gets two prompts. On success the code falls through as before. One thing still needs a look: whether Guarded catches only DbError and lets other exceptions pass through, as the old catch did. A test should cover two cases. A failing database query shows only the information prompt and leaves the method early. An empty result still shows NoExercisesMessage.